Building or reading a large map of text keys is slow. Every Set and every Find on a Map walks all entries, so filling a map with n keys costs time proportional to n squared, and big YAML or JSON documents with many keys slow the tool down badly. Lookups and insertions on large maps should take about the same time whatever the size. Everything else must stay as it is: insertion order, first-match lookup when a key repeats, the optional-like way callers read and change Entries, and the memory each map takes.

Today Map<T> holds its entries as a std::optional of a vector of key/value pairs. Find scans the vector from the front and returns the first match, and Set calls Find and appends when nothing matches. Each Set is therefore linear, and a reader that fills a map key by key is quadratic. The YAML map reader does the same thing by hand, calling Find and then emplace_back, so parsing a map with thousands of keys pays the full cost. I want that reader to call Set, with the last repeated key winning as before, so there is one path to speed up.

The obvious fix is an unordered_map from key to position next to the vector. That would store every key a second time and add a large object to every map, even the many tiny ones. I'd rather have an open-addressed table of uint32_t slots, each holding position + 1 with 0 for free, kept at most half full. It reads keys back out of the entries through a function pointer, so a slot costs four bytes and the table does not depend on T. Positions must fit a slot, so indexing only happens while n < UINT32_MAX. Larger maps fall back to scanning. Small maps gain nothing from hashing, so only maps with at least kIndexFrom (64) entries get an index.

The hard part is staying correct while callers keep full access to Entries. Code elsewhere dereferences it, calls emplace_back through it, resets it, and iterates non-const to edit keys. I can't replace the optional with a type that has a different interface without checking every use. So I'll wrap the vector in a small class that behaves like the optional: has_value, operator bool, const and non-const * and ->, emplace, reset and assignment. Any non-const access sets the index aside. The word the optional would spend on its flag holds the state instead: unset, set, or a pointer to the heap-allocated index. That keeps the footprint the same. Copies clone the index, moves steal it, and the destructor frees it.

Rebuilding is lazy. Set keeps the index current by appending the new position, or rebuilds it when there is none. Non-const Find also rebuilds before it looks up. Const Find never changes the map, so without an index it just scans. That keeps const readers from mutating shared state. Non-const begin()/end() count as changes, because a caller can rename keys through them. Set has to mark an unset map as set before it calls Find. Since reset and emplace swap in an empty vector, size() and begin() can read the vector directly with no optional check.

Other edge cases. A key given twice must resolve to its first position, matching the old scan, so the index keeps the earliest position and ignores later duplicates. A map that shrinks below the threshold through Entries loses its index at that access and gets none back on the next Reindex. Growing past the slot limit drops it too. Build, Append, Lookup and Insert still need writing in the implementation file, along with growth that keeps the table at most half full. I also need to check the other users of Entries to make sure they only use the optional-like surface.

Tests should cover Set and Find on maps just below, at and above 64 entries. They should check that a duplicated key returns its first value, and that insertion order is kept. They should check that Find gives the right answer after entries change through Entries-> or through non-const iteration, including a renamed key. They should also cover copy, move, reset followed by Set, and const Find with no index. A static check that sizeof the wrapper equals sizeof the optional of the vector would hold the size promise. A YAML test should confirm that with a repeated key, the last value wins.